The identity model tests spend effort restating data rather than checking behaviour. One test re-lists the whole EtherNet/IP identity spec table key by key: names, addresses, data type, option count and descriptions. Every wording or layout tweak to that table therefore forces a matching test edit. Another test only checks that a single boolean is carried over when an item is created. I want these low-value tests gone so the suite stays focused on behaviour that can actually break, and cheaper to maintain alongside the end-to-end suite being trimmed at the same time.

Right now `IdentityModel.EipTable` asserts that `eipIdentitySpecs()` returns exactly 5 entries. It checks each one against hard-coded key and name arrays, the `__identity.`-prefixed address, data type "11", exactly two options and a false `flag`, plus two description strings. That is a mirror of the table itself. It catches no logic error, only edits, and it makes the table awkward to change. `EnsureItems.FlagIsCopied` takes the first spec, sets `flag`, runs `ensureItems` and looks up `identity_1_vendor` to confirm the flag arrived. It exercises a plain field copy that the other `EnsureItems` tests probably cover implicitly through item creation.

I am deleting both tests rather than loosening them, for example by checking only the count or only the keys. A partial mirror of the table keeps the same maintenance cost and gives little assurance back. The surrounding tests stay as they are: `ItemRecognition`, the `EnsureItems` fixture with its `zel_host::reset()` setup, `NoHostOrNoDeviceCreatesNothing` and `OmronVersionVariables`. `eipIdentitySpecs()` is still called in `NoHostOrNoDeviceCreatesNothing`, so the function and its include remain needed and nothing there should turn into an unused symbol.

The end-to-end file is being pruned alongside this, including the array range, unknown-tag and timeout cases. The last of these sets a 7000 ms response delay. After deleting, I need to check that no fixture helper or include in either file is left unused. Both files should still build cleanly.